The protocol form has no way to start a fresh protocol. It also gives no feedback while a box is being edited: how much room is left, or which characters the file cannot store. Currently, note text beyond the limit is silently cut off. A "Neu" button and a visible hint near the buttons are wanted, so that users are not surprised by lost input.

Right now build_protocol_controls puts three buttons in the frame, Drucken, Öffnen and Speichern, at positions 0 to 2. There is nothing to begin a new protocol. The notes boxes are limited quietly: ProtocolForm::limit_notes deletes whatever goes past kMultiLineLimit, and the user never finds out why it vanished. I'm adding a fourth button, cmd_new, captioned "Neu" with text id 6102, at position 3. The form connects it to start_new_protocol. I'm also adding a word-wrapped QLabel, lbl_hinweis, in the right column just around the button row, made a bit taller than a button so that two lines fit.

I'd like to pass the label into a separate helper that watches the boxes, instead of growing limit_notes inside the form. That keeps the form's wiring down to plain change tracking. The label needs an object name so tests can find it. The tests should check the button's caption and slot, and that the hint text updates. They should also confirm that typing past the limit no longer silently cuts text, which is worth verifying against the new hint behaviour.